When a peer floods the client, the emulated Win32 message queue never empties. Posted messages are delivered at default priority, above the toolkit's painting, so the windows stop repainting for as long as the flood lasts and the UI looks frozen. Painting should still get a turn regularly while a long burst of posted messages is being delivered. Every message must still be delivered in order, and none may be dropped or lost.

Today each dispatch of a thread's queue is a GLib idle source at G_PRIORITY_DEFAULT, and DispatchNext schedules the next one before running the procedure. While messages keep arriving, a default-priority source is always ready. Painting sits lower, around G_PRIORITY_HIGH_IDLE plus an offset, so it never runs. Painting is not starved by any single message. The trouble is that it never drains.

My fix is a time slice per queue. I record when the current run of deliveries began, busySince, and reset it whenever the queue empties. When ScheduleDispatch finds the run has gone on longer than a short slice, it schedules that one dispatch at G_PRIORITY_DEFAULT_IDLE instead. Everything at higher priority, painting included, then runs first. When that yielded dispatch fires, the clock restarts. I prefer this to batching or counting messages because a per-message cost is unknown, and time is what painting actually needs. Order is kept because there is still only one pending dispatch and it always takes the front message. The flag and timestamp live on ThreadQueue under the registry mutex, next to dispatchScheduled. Both the empty-queue exit and the just-drained path must clear busySince so that a later burst starts fresh.

The test posts 60 messages, each spinning for about 1 ms in the procedure. It registers an idle source at G_PRIORITY_HIGH_IDLE + 20 standing in for painting and records how many messages had been delivered when that source ran. Without the yield it runs only after all 60. With the yield it should run early, after at least one delivery but before half of them. The test also checks that all 60 arrive. The test file needs glib.h and chrono.